Long run-time steps such as loading data, copying and building indexes give the host no sign of how far along they are. A program embedding the runtime, like the zyl picker, should be able to show a progress line while those steps run. When no one is listening, nothing should be reported.

The Application private data already holds a hook, a message presenter and a filter, and SetMessagePresenter swaps in a callable with std::exchange and returns the old one. Progress has no such channel, so long operations cannot tell the host anything. I'll follow the presenter pattern exactly. The private data gets a ProgressHandler member. SetProgressHandler exchanges it and returns the previous handler, so a caller can restore it or clear it. ReportProgress calls the handler only if one is set. HasProgressHandler lets code that produces progress skip the work of building reports when nobody listens. The Progress struct carries step, total, done and finished, and it and the typedef still have to go into the header.

The host sets the handler to a lambda that captures a local ProgressLine by reference. That means the handler must be cleared before that object goes away. A scope guard that sets an empty handler does this. A test should pin down four things. Reporting with no handler is a no-op. The setter returns the prior handler. HasProgressHandler follows the set and clear calls. Reports reach the handler in order.